Layouts can't describe two controls that our forms rely on. A TImage that carries its picture inside the layout, the way the runtime's form files store picture data as PNG bytes in hexadecimal, fails to load. A TEllipsisLabel, a one-line label that keeps its set size and shortens an over-long caption with an ellipsis, is also rejected. Both should load and draw: the image at its top-left corner or centred, clipped to the control; the label at its own bounds. Malformed picture data should fail with a clear error at the right line.

The layout loader knows TLabel, TPanel, THTMLabel, the combo boxes, menus and timers, but has no TImage or TEllipsisLabel. Loading either fails as an unknown class, so any form that uses them can't be described as a layout. The picture code can decode a PNG from a file path, and a Centred helper exists but sits in an anonymous namespace inside the controls package.

For the image, I'll accept "Picture": {"PNG": "..."} with the file's bytes as a hex string, because that is how the runtime's form files already keep picture data. The alternative is a resource id or file path, the way the controls package handles "FROM_RESOURCE_ID". But that would make the layout depend on something outside itself, and the point is that the picture travels with the layout. Decoding needs a byte-based twin of PictureFromFile. I'll add PictureFromPng and let both share Decode. Centred moves into the pictures module so that Image and the existing controls can both use it. Image gets SetPicture and SetCenter, registered as "Picture.PNG" and "Center" on top of the control properties.

The hex parsing has three separate failures, and each should have its own message. An odd-length string means the bytes were cut short, so I check that before parsing any digit. A character outside 0–9, A–F or a–f means the text is not hexadecimal. Bytes that parse but don't decode mean it is not a valid PNG. A non-string value gets its own complaint. Any other format key, such as "BMP", gets no special handling. With only "Picture.PNG" in the table it should fall through as an unknown property Picture.BMP of TImage. The error cases pin all four at line 3. "89PNG!" has even length, so it reaches the digit check and shows the message carrying the Picture.PNG prefix. "89504" is odd, and a correct signature followed by one stray byte cannot decode.

TEllipsisLabel is a Label whose constructor turns AutoSize off and sets the ellipsis to End. The label property table should cover it, EllipsisPosition included. I still need to check that the existing table maps "epPathEllipsis" to the Path position, and add it if it doesn't. The important behaviour is that a long caption does not widen the label, because TLabel starts with AutoSize on.

The image test builds a 40×20 frame with two images that share one small PNG, substituted into the JSON text. It paints through the sim platform and collects the Picture display items. It asserts exactly two pictures and a 2×1 decoded bitmap. The corner image draws at {0,0,2,1}. The centred one is 10×9 at left 20, so Centred gives left 20+(10−2)/2 = 24 and top (9−1)/2 = 4, which is {24,4,26,5}. Its clip is the control's rectangle {20,0,30,9}. The odd height is deliberate, but 9−1 halves exactly, so integer halving is not pinned.

The ellipsis test loads one label sized 30×14 with a caption far wider than that. It checks the class name, that the ellipsis is End, that AutoSize is false, and that BoundsRect stays {0,0,30,14}. A second label with "EllipsisPosition": "epPathEllipsis" must report Path. Together these tests cover the loader registration, the picture decode path and its errors, and the geometry the sim backend sees, without touching real files.